When the engine redelivers a changes notice whose message id has already been received, nothing checks that the duplicate is harmless. It should be read in full and then ignored. The stamp must not move and nothing should be forgotten, logged or suspended. The next fresh notice must still apply normally. Without this, a redelivery could silently roll back or corrupt filed state.

The read tests already cover malformed notices and answers, which suspend and apply nothing. No test covers a notice that arrives a second time under a message id that was already seen. I want a test in ForgetReadTest that does the following. It files one key and connects. It feeds a CHANGES-ANSWER with id 1 and stamp 4, then feeds id 1 again with a range covering the filed key and stamp 5. After that I check that the connection is not suspended, no warnings are logged, ForgetLog is empty, there is still exactly one registration with stamp 4, and Keys still holds one entry. Reusing the same id with different contents is deliberate. If the body were applied at all, the key would be forgotten or the stamp would move to 5.

The second half of the test pins down that the duplicate leaves the reader in a sane position. A following notice with id 2 and stamp 6 must forget the key, recorded as ("A", 1), and set the stamp to 6. That proves the stream stayed aligned, which is the "read in full" part of the requirement. The helper also gains a check that each Forget call runs in its own string frame, separate from the notice's frame.